Saving an address book that has no records, such as the program's own new file holding one empty card, currently writes a file that cannot be loaded again. A save onto itself should produce a file that still loads, the same empty card it started from.

Today `save` reads the source with `readAddressFile` and writes `addressbook::addressFileText(*store)` through `replaceFile`. The header comment says that for a store without records, `addressFileText` gives no bytes at all. So a new file made of one empty card loses that card when saved, even onto itself. A file without cards can't be loaded again, and the store read from it would have no room for a new record.

I don't want to change `addressFileText`, because other callers may rely on the empty result. Instead I'll add a save-specific wrapper that falls back to `emptyAddressFileText` when the text is empty, and have `save` call it. The write-failure path and its message stay as they are. The test should save "myadr.vcf" onto itself and check three things: exit status 0, the bytes are exactly the empty card with its trailing blank line, and a following `dump` succeeds.